The command-line runner has its own private helper for catching the window's message dialogs while a command runs. The message header says tests install a recorder as well, so the same idea of swapping in a presenter, keeping each message and answering OK lives in more than one place. There should be one shared way to record messages that both the command line and the tests use, so the two cannot drift apart.

Today RunCommand wraps request.command->run(form) in a local DialogCapture. Its constructor calls SetMessagePresenter with a lambda that pushes each MessageRequest into a public shown vector and returns mrOk, and it keeps the previous presenter. Its destructor puts that presenter back. Copying is deleted. After the run, the runner scans shown for an mtError message to build the Failure, and for "ratio" it takes the front message's text. Nothing in this class is specific to the command line. The header comment about tests installing a recorder suggests the tests need the same thing, so the logic probably exists twice.

I'm moving it into the message module as MessageRecorder, next to SetMessagePresenter. It has the same constructor and destructor behaviour and deleted copies. It exposes a read-only calls() accessor, not a public vector, so callers can't change the record behind its back, plus a clear() so a test can reset between steps. The header now needs <vector>. In this file the local class goes away, and the three uses of shown switch to calls(): the error scan and the ratio's empty check and front().

The nesting order still matters. The recorder restores whatever presenter was there before, so a recorder built inside a test that already records must hand control back to the outer one when it is destroyed. A test should check that messages are collected in order, each answered with mrOk, and that the previous presenter is back after destruction, including when recorders are nested. The test files' own recorders still need a look, to see whether they can switch to this one.